The listener still depends on process-wide state: the debug level, the run-minimized switch, the "server running" flag, the connection counter and the shared thread cache. Its tests have to reset these globals before and after every case. Connection threads can outlive the server and read settings that the next test changes. What I want is for every caller, tests included, to supply all of this to run_server. No listener test should touch a global, and two servers in one process should be fully independent. Everything the tests check today must keep passing.

Today run_server has two overloads. The two-argument form passes a default listener_services. The full form falls back to process_connection_counter, start_cached_thread, platform::accept_connection and a local sleep_for whenever a field is null. Separately, it reads the globals debug_level, run_minimized and server_running. The listener tests work around this in two ways. SetUp zeroes debug_level, run_minimized and server_running, and TearDown zeroes debug_level and server_running. running_server quietly substitutes counting_start when no thread starter is given. Three tests build a local connection_counter and pass it in, but most use default services or the two-argument form and so share the process counter.

The root problem is hidden shared state. The refusal test's guarded_server says it outright: connection threads outlive run_server, and a lingering one "would read the settings that test changes". Nullable fields with process defaults keep that door open, because any caller that forgets a field silently gets the global. I'd rather make the dependencies impossible to omit. listener_services should carry references to a settings object, the running flag and a connection counter. It should also carry a seam of platform calls with start_thread in it, plus the optional find_peer. With that in place, the defaulting code and the two-argument overload go away.

In this test file, the fixture becomes the owner. ListenerTest holds config_, server_running_, counter_ and calls_ taken from the real seam. Its constructor installs counting_start so that TearDown's connection_threads_ended check keeps its meaning, and a services() helper bundles these into a listener_services. running_server now requires services. It must watch the very flag that run_server sets, so it stores a reference to services.server_running and does not copy it. The services value captured by the async lambda holds references to the fixture's members. The fixture outlives every running_server in a test body, so those references remain valid. SetUp's resetting disappears, because each test gets a fresh fixture with its flag initialised to false.

Several cases need care. FailedThreadStartClosesTheConnectionAndServingGoesOn must swap calls_.start_thread to fail_first_start before calling services(), since the services value copies the seam. ProcessWideCounterKeepsNumbersUniqueAcrossRuns now gets its continuity from the fixture's single counter being shared by both runs rather than from a process counter. The expectation of first + 1 still holds, although the name is now probably a little misleading. BusyPortGivesTheBindMessageAndExitCode1 should assert on the fixture's flag. The debug-notice tests set config_.debug_level instead of the global.

Outside this file, listener.cc has to take config, server_running and calls from services, and debug_line needs the settings passed in. The refusal tests' guarded_server should own its own thread_cache wrapped into the seam and wait on it rather than on process_thread_cache. The standalone server main builds its own settings, flag, counter, seam and cache. handle_http_request apparently now takes config and a memory budget as well. Any other caller of the two-argument run_server still needs a look.

The tests should pin down that behaviour is unchanged when the state is injected. That covers connection numbering from one, unique numbers across parallel connections and across runs sharing a counter, socket options, the bind message with exit code 1, the listening and debug notices at each level, prompt stop when the flag clears, loopback-only listening, recovery from a failed thread start, and a handler exception ending only its connection. TearDown's check that every connection thread has ended stays in place.